When the game or the supervisor program is started from the menu and the card set cannot be loaded, the only sign is a line on standard error. Someone without a terminal sees nothing and the program just does not appear. A failed start should show its message in a box and still print it on standard error, then end with status 1 before any window opens. The record of whether the program has ended should belong to the application as a whole, not to the forms layer.

Today whether the program has "ended" is a process-wide flag in the forms layer, read with forms::programEnded and cleared with forms::resetProgramEnded. This play test clears it in both init and cleanup, because it is global and a failing case would otherwise leak into the next one. The test checks that nothing ends while clicks land on earlier places, that the game ends exactly when p + 1 == antal, that Command3D2 ends it, and that the unload path closes Form2 without ending.

Since I am making startup failures show a box and exit with status 1, the ending logic belongs with program startup and shutdown, so Program.h moves under app. The ending functions become app::hasEnded and app::resetEnded, and Form_Load becomes load. I could keep forwarding wrappers under forms, but then there would be two names for one flag. So every caller changes in the same step: this test, the road test, the save-fault test, the save-loop helper, the startup test and the broken-sets test.

In this file only the calls change. Every assertion keeps its meaning, including the check that Form2 is still set after an immediate end, which shows no unload handler ran. The behaviour that needs new pinning is elsewhere. A test that runs the real game and supervisor binaries against a broken kortvy.ini should expect a normal exit rather than a crash, exit code 1, exactly one message box, and standard error that still contains the message.